The batch tool and the window each drive the external CONTIN/DISCRETE engines in their own way: batch through a free blocking function, the window through its own progress-dialog code. The analysis core cannot run an engine without knowing which front end it serves. Both front ends should run engines through one common interface, so the core can use either interchangeably and a cancelled run can be reported.

Right now this header declares its own `Engine` enum and a free function, `RunEngineBlocking`. That function calls `PrepareRun`, starts an `ExternalProcess` with the engine command, waits, and returns the listing string from `CollectListing`. The window does the same steps but adds a `QProgressDialog` and a cancel button. Because the two paths share no type, core code cannot take "something that runs an engine" as a parameter. A bare string also gives no way to say the user cancelled. I'm moving `Engine` into core/EngineRunner.h next to an `EngineRunner` base whose `Run` returns an `EngineRun`: a cancelled flag plus the listing. This header then provides `BlockingRunner`, which holds the `RunFiles` and the helper directory. Its `Run` does the old steps and always returns not-cancelled. A function-pointer hook was an option, but a class fits better because the dialog runner needs state (parent widget, last listing).

The Runner.cpp implementation changes to match. The tests keep a small local `RunEngineBlocking` wrapper built on `BlockingRunner`, so the existing listing, stale-output and missing-file cases still exercise the same path. The batch tool and the window's new `DialogRunner` need updating. Anything else that includes this header for `Engine` probably now gets it through the core header, which still needs a check.